The server answers every join or admin login that carries a password, at any rate. Wrong guesses therefore cost nothing, and a flood of bad attempts claiming other addresses could get those addresses banned. Past a modest rate, password attempts should be dropped without any reply.

Today handleAdminLogin first refuses a nick that is already in use, or a level-2 login when admin-plus is off. It then compares the password against AdminPassword or AdminPlusPassword and counts failures per address, and the tenth failure bans that address. handleJoinRequest does the same kind of comparison against ServerPassword when m_passwordRequired is set. Both answer unauthenticated datagrams. A limit per address would not help, because the sender can pick the address. So I want one TokenBucket, m_passwordChecks, with capacity 10 and refill 10, shared by both paths and read from Clock::monotonicMillis().

The take goes just before each comparison. The cheap refusals still answer as before. A dropped request gets no reply, no log line and no failure count, so it cannot add to a ban. Since the take comes before the comparison, even the right password is dropped while the bucket is empty. The existing tenth-attempt ban test sends its attempts back to back, so it needs Clock::advanceMillis between them. A new test should send ten logins and then check that an eleventh with the correct password gets no reply, no console output and no admin. After 100 ms, the same login should succeed.